Several test files each carry their own copy of the same small helpers. Some create empty files in a loop, some write given bytes to a file, some read a file's bytes back, and some load a data fixture. These copies are drifting apart. I want one shared way to do this, so the tests stay short and behave the same.

In this file, initTestCase loops over a list of names, including a hidden file, an upper-case extension, "a[1].tvl" and a non-matching "notes.tvl.bak". For each name it opens a QFile for writing and checks that with QVERIFY. FindFilesTest and OpenPageTest use the same loop, and the OpenPage one also writes "[Main]\r\n". The IniDocument and RegistryHive tests keep their own writeFile and fileBytes helpers. The copies already differ: one writeFile checks the byte count and the other ignores it. So I will use a shared TestFiles header with writeAll (a folder, the names, and optional contents), plus write, read and fixture.

The call here passes m_dir.path() and the same eight names, so the files on disk stay the same. The directory "Folder.tvl" is still made separately, after the files. One thing to settle is how writeAll reports a failed open. QVERIFY only returns from the function it sits in, so the helper probably needs another way to make the test fail. That needs a look before the helper can be trusted.